The 200 ms pause before the graph runs again (after the device settings pages close) blocks the whole thread in a plain sleep, so the window stops painting. The session's blocking waits should go through the host instead, so the window stays responsive during them.

Right now `PipelineGraph::RunGraph` sets the default sync source and then sleeps 200 ms directly with `std::this_thread::sleep_for`. The session's own `Wait` in the anonymous namespace also sleeps outright. The session's other waits, 1000 ms in a reconnection attempt and 100 ms before a device check, go through that helper too. Nothing lets a host pump messages meanwhile. I'll add a `wait` callback on the session next to `processMessages`. A private `Wait` member uses the callback when it is set and sleeps otherwise, so a session with no host keeps working as before. `RunGraph` takes a wait function as a parameter rather than reaching back into the session. That keeps the pipeline free of session knowledge and lets it drop `<chrono>` and `<thread>`. `RebuildAndRunGraph` passes a lambda that calls `Wait`.

Other callers of `RunGraph` probably exist and need the new argument, so they still need a look. In the device-settings test I'll install a recording `wait` before `DeviceSettingsClick` and expect exactly one 200 ms call.